The edition (Basic, Standard or Pro) is a bare number, and each window decides for itself what to hide by comparing it with 1, 2 or 3. Some files keep their own edition constants, and some switches let a default branch stand in for an edition. Which edition offers which window or printed detail is spread across the code and easy to get wrong. I want one place that says what each edition offers, with windows asking about features instead of numbers. Behaviour must stay the same, and tests must still be able to switch editions, including from the numbers in data tables.

Right now fEdition returns an int built from PAINTER_EDITION, and gEditionOverride uses -1 to mean "no override" with a >= 0 test. So an override of 0 would be taken as a real edition that has no name. fIsProEdition compares with 3. The main window's pHideEditionFeatures, pApplyEditionToCompanyData, pInitInvoiceTypes, fInvoiceTitle and the print module each switch or compare on the number, and two files define their own kEditionBasic. The rules are correct but scattered, and a default branch hides which edition it really means.

I'll make the edition a scoped enum, so a stray integer can't pass for one, and add a static_assert that the build value is 1 to 3. The obvious alternative is to share the edition constants across files. That would still leave every caller deciding what "Standard" means. Instead I'll list features with a comment naming the editions that get each one, and put one switch over them that has no default branch. Then a new feature the switch doesn't handle gets a compiler warning. I also need a form that takes an explicit edition, because pApplyEditionToCompanyData is handed one as a parameter rather than reading the current edition. fEditionNameOf keeps its int parameter, since it names numbers from elsewhere and returns empty for anything outside 1 to 3.

The behaviour to keep needs care. Basic forces quantity, price-each and total on, clears the company's extra contacts and licence 1, and leaves the stored large-logo choice alone. Standard turns the large logo off and clears the extras. Pro keeps everything. "Offers the logo but not the large logo" picks out Standard alone. The main window now sets visibility explicitly for every edition instead of only hiding things. For the test seams, I'll add typed setters and a reset, and keep the int overload: 1 to 3 select an edition, and any other number, -1 included, restores the built one. Tests should cover the full edition-by-feature table, the company-data effects for each edition, and that out-of-range numbers reset the override.